The tests that inspect the built plug-in image are too weak. They check the machine type and the optional-header magic, but nothing confirms the file is actually flagged as a DLL rather than an executable. The version-resource test only checks that a resource directory exists, so an image with just a manifest or an icon passes. The host identifies the module through its version information, so the tests should fail when that resource is missing or the image is not marked as a DLL.

Today the fixture parses the PE header and keeps `machine` and `magic`. `hasResources()` only checks that the resource data directory (index 2) has a nonzero RVA and size. That says nothing about what the resources are. A linker-embedded manifest alone would satisfy it, and a missing .rc file would go unnoticed. The header check has a similar gap: a 32-bit x86 EXE would pass `IsA32BitX86Image`.

For the DLL flag, I read the file header's Characteristics word at pe + 22 alongside `machine`, and expect bit 0x2000 (IMAGE_FILE_DLL). I rename the test to `IsA32BitX86Dll` so its name matches what it checks.

For the resources, walking the whole tree to the data leaf isn't needed. The version resource is identified by type 16 at the root, so listing the root entries is enough. I replace `hasResources()` with `resourceTypes()`, which maps the directory RVA through `offset()` to the root directory. It reads the named and ID entry counts at +12 and +14, and collects the first dword of each 8-byte entry starting at +16. Named entries carry the high bit in that dword, so they can never compare equal to 16, and the test doesn't need to separate them. When the RVA is zero I return an empty list, and the test then fails cleanly. I should check that `u16`/`u32` and `offset()` behave sensibly if the root lies outside the file, since a corrupt table would otherwise read garbage.

Other changes: I add `<memory>` because the fixture holds a `std::unique_ptr`. `std::find` needs `<algorithm>`, which I still have to confirm is included. The version test should pin down that type 16 is specifically present, not just that some resource exists.